The player channel has no sound handling today. The exported sound calls need somewhere to land: opening and stopping sound for the current window, setting and reading volume, and choosing video-only decode through the decode-callback stream selector. Audio frames should only be decoded when that is useful: audio enabled, not paused, and either sound open at normal speed or a decode callback set. Tests also need to be able to swap in a fake sound output.

Right now TChannel only handles video: it feeds frames through FeedFrame, keeps the last fed frame's head and overlay records, and stores the decode and display callbacks. It has no sound state at all, so the exports for opening and stopping sound, volume, and the decode-callback stream selector have nothing on the channel to call. I want the sound logic kept in its own translation unit, channel_audio.cpp, behind a TAudioPath member. That keeps sound state from spreading through the channel's fields. The channel methods return exactly what the exports return. OpenSound makes a sound manager for the current window only when none exists and returns 1. StopSound closes sound, frees the manager and returns 1. SetVolume and GetVolume only log and return 0, because volume is not controlled. SetDecCBStream with selector 1 stops audio frames from being decoded.

The audio path is built from log_, port_ and vendor_port_, so it has to be declared after those members for the initialisation order to hold. That still needs a check against the member list. A private AudioGateOpen decides whether an audio frame is decoded: audio enabled, not paused, and either sound open at normal speed or a decode callback set. InputAudio passes the callback current at the moment of input rather than a copy held inside the audio path, so a later callback change takes effect. UseSoundOutput lets a test inject a fake in place of QelDSound. Tests should pin the gate: a paused channel decodes no audio, selector 1 decodes no audio, and a callback with sound closed still decodes. They should also check that a second OpenSound does not create a second manager and that the volume calls return 0.